The DCC tests check the same things in several places: offer parsing, ports that are already taken, and whole file transfers. This makes the suite slower and harder to maintain. Each behaviour should be checked in one place, and no real coverage should be lost.

In the DCC offer tests, ParsesSizesAcrossTheWhole32BitRange calls ParseOffer on several inputs. It checks a size of 3000000000 and the 4294967295 maximum, and it rejects 4294967296 and a line with no name. It also reads back 127.0.0.1 and a port from a send offer, and 192.168.1.10 from a chat offer. Much of this is probably exercised already. The windows tests parse a real SEND offer, and the ngircd test moves a megabyte file end to end. OfferLinesAreExactBytes checks the dotted-address form, and ListeningMovesPastTakenPortsUpToAHundredMore covers taken ports, which is why the chat copy of that check can go too.

I am dropping the duplicate rather than merging it into another test, so each fact lives in one place. I am folding the window assertions (titles, file label, the OK and Cancel buttons, the full progress bar, the beeps, OK closing the window) into the ngircd transfer. The loopback file test then goes away. Before I delete the parse test, I still need to check that the over-range rejection and the missing-name case are pinned somewhere else. These are the cases most likely to be lost.